In insert mode the caret cannot reliably stand after the last byte, so there is no clean way to append at the end of a file. Typing there should add bytes in both the text and hex panes. Backspace and End should keep the caret after the last byte, and switching to overwrite mode should put it back on the last byte.

The editor seems to treat the last byte as the caret's limit. In overwrite mode that is right, because there is nothing to overwrite past the end. Insert mode needs one more position. When the data fills a row exactly, as 16 bytes do here, that position needs a row of its own, so RowCount must report 2. I would rather make the end position belong to insert mode than always add a phantom byte. With a phantom byte, an appended zero could end up in the saved file. Leaving insert mode must clamp the caret back onto the last real byte.

The test should pin down several steps. Right from the last byte lands on the end position in the text pane. Typing "AB" appends both bytes, and Backspace removes the B while the caret stays after the last byte. Tab moves to the hex pane, where one typed digit "7" appends 0x70. End reaches the hex end position, and Insert brings the caret back onto the last byte. The navigation and mode-switch code probably all need a look for the same bound.